The sleep margin in the steady clock adapts to the 90th percentile of wake-up lateness. That leaves about one wake-up in ten late, so the fine-grained pacing of the serial link slips. The margin should track a higher percentile so that late wake-ups are rarer.

SteadyClock::sleepUntil sleeps with clock_nanosleep until deadline minus a margin, then busy-waits the rest of the way. After each sleep it measures how late the wake-up was. If the lateness exceeds the margin, it raises the stored margin by nine steps of kMarginStepNs; otherwise it lowers it by one step. The result is clamped between kMinMarginNs and kMaxMarginNs. That asymmetry settles the margin at the 90th percentile of lateness. About one sleep in ten still overshoots into the deadline, and nothing afterwards can recover that time.

I want the 95th percentile instead. The up/down ratio sets the percentile: up by 19, down by 1 balances when 5% of wake-ups are late. I name the up-count as kMarginStepsUp and rewrite the comment to match, instead of leaving another bare literal. The cost is a slightly longer busy-wait on average, and the clamp still bounds it. The step size and bounds stay unchanged. A test with a fake lateness distribution should check that the margin converges near the 95th percentile and respects the clamp at both ends.